The command-line funds report's `--values` output shows each fund's current value, gain or loss, and share of the total. It does not say how well the money has done over time, so a fund held for ten years and one bought last month look alike. Each fund, and the total, should show a money-weighted annual return. It should run to today, or to a day the user names with `--as-of YYYY-MM-DD`, which only makes sense together with `--values`. Where no return can be worked out, the output should say why instead of leaving it blank. Text, table, JSON and print output should agree.

At present `ReportValues` works out the current values and then fills the three outputs. The text comes from `CurrentValueTable`, the table comes from `ValuesTable(db)`, and the JSON comes from `ValuesJson(db)`. The printed page uses `PrintValueTable` with the database and currency symbol. None of them knows about a date, and none carries any figure for return over time. The only percentages are gain or loss against book cost and share of the total. Neither one accounts for when the money went in, which is what the user actually wants to judge.

The annual return needs the dated book values as cash flows, the current total as the final value, and a valuation date. The sibling value code gets `FundAnnualReturns(db, valuationDate)`, which returns one result per fund plus the `AllRecordsSlot` total. It also gets `AnnualReturnNotes`, which gives the reasons a return is missing. I compute the returns once in `ReportValues`, after the current values are computed so the totals exist. I then hand the same `AnnualReturns` to every output rather than letting each one solve again. That keeps text, table and JSON consistent. The print closure is the exception: it calls `PrintValueTable` with the date and solves there itself. That is the simplest choice, since printing runs later from the session. Because it uses the same date and database, it probably gives the same figures, but the two paths need a look to confirm they agree.

The valuation date defaults to today. I read that from `state.TodayText` with `ParseShortDate`, so that a pinned "today" in the state is honoured. If that does not parse, I fall back to `QDate::currentDate()`. `--as-of` takes strict `yyyy-MM-dd`, not the locale's short date, because it is a script-facing option. It is refused with a usage message when `--values` is not set, and again when the text is not a valid date. These checks run after the `--values`/`--listing` conflict check and before prices are taken. A bad date therefore stops the run before any work is done.

In the table and JSON, the return is an exact four-decimal percent taken from `percent()->toDecimalText()`, matching the other decimal columns. The table gets an "Annual Return %" column, and an empty cell means none. The JSON is stricter: `annual_return` is null and an `annual_return_note` carries the reason. A consumer then never has to guess what an empty string meant. The JSON also gains a top-level `valuation_date` in ISO form, so the figures can be reproduced. The text output names the date after the grid using the "Short Date" format, followed by one sentence per missing return. That covers both funds and "All funds".

Edge cases to keep in mind are a fund with no records and a date before every purchase. Others are a solver that fails to converge, and a total whose return is missing even though some funds have one. All of these should go through the note path and not crash. `returns.at(f)` relies on the vector having `AllRecordsSlot + 1` entries, and `FundAnnualReturns` sizes it that way. The usage text in `Description` and the option list need the new wording, and the price help in the window already describes the date box.

Tests should cover several things. `--as-of` without `--values` gives a usage error, and a malformed date is refused. A fixed `--as-of` with known prices gives a stable four-decimal return per fund and for the total. The JSON carries `valuation_date` and, for a fund that cannot be solved, a null return with a note. The text output ends with the "Annual returns to" line and the matching "No annual return for" sentences.